The ROS signing and exchange entry points (SignRosRequest, RunRosExchange, RosHandshake, LookupEmployeeRPN) reach for a prompter implicitly whenever they need to ask the user something, such as a certificate password or a failure notice. Callers should hand in the prompter themselves, so the dependency is visible and tests can control where prompts go.

Today these functions take only their data arguments: SignRosRequest gets the signing inputs, the p12 and a password callback, and RunRosExchange gets the service, signer and call. Any dialog they raise, such as "RPNs not available" or a failure caption, probably goes through some implicit global. That hides a real dependency and ties the functions to whatever prompter happens to be current. I'm making each of them take the prompter as a trailing parameter instead. An overload or default argument would keep the old call sites compiling, but it would leave the hidden path in place, so I'd rather have every caller state it.

Once the signatures change, every caller must pass a prompter: production code, which I still need to go through, and the test fixtures. In the tests I pass tv::CurrentPrompter(), so prompter_.answer(...) and prompter_.shown() keep working as before. The reflowed lambdas keep the same password behaviour. The tests should still pin the existing outcomes: the 200 statuses, the 255 codes, and the captions shown.